Window1 keeps its whole working state public: the page copies on screen, the page count, the hidden-application list, the hover and keyboard-focus state, the icon and gap sizes, the option-key flag, and the hide, unhide, search and hidden-view helpers. Nothing outside the window should read or change these, but they stay public only so the tests can reach them. Any caller can therefore put the window into a state it would never reach by itself. I want those internals out of the public interface. The existing tests must keep checking the same behaviour with the same expectations.

Right now the hiding tests write straight into the window's fields. They set window->apps and window->nombrePages in SetUp. They place the hovered record and the focus index by hand, then call window->ToggleMasquerApplication, MasquerApplication, AfficherAppsDepuisChemins and FiltrerEtAfficherRecherche directly. After that they read window->appsMasquees, mFocusActif, mIndexFocus and OptionKeyWasPressed. The layout and scan tests do the same with tailleIconePoints, espacementPoints and EstAppMasquee. All of this compiles only because Window1 declares these members public. That public surface is what I want to shrink.

The cause is that the tests became the reason for the access level. I can narrow the class, but each of these reads and writes then needs another way in. The obvious option is a single test-only helper type that Window1 names as a friend. It would have static functions taking the window by reference. For fields they return a reference to the member, so assignments such as `= {CopyOf(notes), CopyOf(pages)}`, `= 64`, `.clear()`, `.size()` and indexing keep working unchanged. For methods they forward the call. Then the class has a single friend declaration, and every test file uses one include.

The code suggests other ways, and I reject them. A per-test friend declaration would put test names into the production header and would change with every new test. Forcing private to public with a define before the include is fragile and breaks the one-definition rule. Making the members protected and deriving a test window would need every fixture to build a subclass, and the fixture here holds a plain Window1 pointer that it deletes in TearDown. Members the tests only use the way real callers do stay as they are: toutesLesApps, toutesLesAppsOriginales, pageActuelle, mNombreColonnes, AppliquerFiltre, TimerOptionKey_Action and mFermetureEnCours.

There are some edge cases in the forwarding. AfficherAppsDepuisChemins is called with a braced list, and once with an empty `{}`. A template forwarder would fail to deduce that, so the helper needs the concrete path-list parameter type. ToggleMasquerApplication is passed apps(*window).front(), a reference into the very vector the call may rewrite. That is the same aliasing as today, and the helper must not copy or rebind it differently. The reference accessors must return non-const references, or the SetUp assignments will not compile.

Other things change with this. Window1's header needs the friend declaration, and the affected members move out of public. The CanvasBadge() and TimerOptionKey() accessors are dropped from the public interface. The construction test then looks those children up with findChild by object name, so I still need to check that both children actually carry the object names "CanvasBadge" and "TimerOptionKey". Each test file that uses the helper needs its header, either directly or through a shared fixture header; I still need to check which one the hiding tests get it from. The scan and layout tests change in the same mechanical way.

The tests should show that nothing about behaviour moved. Every expectation and failure message stays word for word the same. That covers the single hidden entry "/APPLICATIONS/pages.app", the page count staying at 3 until the next view, the focus index returning to -1, the last equal hidden entry being the one removed, and the hidden view giving two pages of two. If all of them still pass through the helper, the access change is the only difference. A build in which Window1's internals are reached directly from outside any test then fails to compile, and that is the point of the change.